The history component, like the settings, system database and code-list classes, depends on the concrete application class just to keep a back-pointer. That ties these lower-level parts to the whole application. They should depend only on a narrower services interface so they can be built and tested without it.

CHistory forward-declares CApplication, takes a CApplication* in Init, stores it in application_ and hands it back through Application(). As far as I can tell from this header, it only keeps the pointer and passes it along. It never needs the full application type. The same pattern repeats in CSysDatabase, CSetting, the multi- and single-choice dial lists, DialSource and the data-file classes. CSetting's cipher header is also moving from app into base. Together this points to these classes being meant to live below the application layer.

I am switching the declared type to ApplicationServices everywhere at once: the forward declaration, the Init parameter, the Application() accessor and the stored member. Changing one class alone would leave call sites passing pointers of mismatched types between CHistory, CSysDatabase and the record classes. A template or a void pointer would lose type checking, so I am not using either.

Several things still need a look:
- CHistory's implementation file may call application methods that the narrower interface must provide.
- Whatever creates these objects must pass an ApplicationServices pointer, probably CApplication implementing it.
- A test should initialise CHistory with a stub ApplicationServices, and without the full application, and check that Application() returns the pointer given.